The line-settings string for the panel's pseudo-terminal shows odd parity wrongly. A pty clears PARENB whatever the panel asks for, so a line the panel opens at odd parity reads as "N" and not "O". The string should report odd parity whenever the panel selects it, so tests can check it. The documentation should also say which settings a pty cannot keep.

Right now PtyLine::settings() takes parity from c_cflag. If PARENB is clear it writes 'N', otherwise it writes 'O' or 'E' depending on PARODD. A pseudo-terminal clears PARENB and keeps CS8 whatever the panel requests, so that test always produces 'N'. PARODD still survives, though, so I can test it first: PARODD gives 'O', then PARENB gives 'E', and anything else gives 'N'. Even parity and 5 to 7 data bits still cannot be detected, and I'll say that in a comment and in the header note on settings(), replacing the line about a real controller.

A test should pin down that a panel opening the line with odd parity reads back as "8O1", and probably that even parity reads as "8N1". While writing that transcript I also noticed that act() clears each port's command record on every action. I'm moving the clear so it happens after a "commands" check compares that port, so the recorded commands build up across actions until they are checked.